The fuzz harnesses that compare a byte-at-a-time decode with a block decode only check the latest values and the plotted points. The decoder now also hands every completed frame, with where it ends in the stream, to a frame table, in every mode. Nothing checks that table yet. The two ways of decoding could disagree on which frames exist, where they end, or what is left unfinished, and the fuzzer would not stop. A table row could also fail to match the bytes it claims to come from. The harness should catch both, so the table can be trusted as the single list of frames.

Today `TDecodeRun` holds a mode, a `TLatestValues`, a replay state and a `TRecordingPlot`. Its `Byte` and `Block` call `DecodeByte` and `DecodeBlock` with only the plot. `RequireSame` compares the latest values and then `Plot.Points`, and that is all. The decoder's signature now takes a frame sink after the plot, and the frame table is the sink that keeps frames. So the run needs a `telemetry::TFrameTable Frames` member, and both `Byte` and `Block` need to pass `&Frames`. The run therefore needs the FrameTable header.

I can't check the frames through the plot. A period of 0 adds no speed point, and a null plot only follows the stream. Points also say nothing about where a frame ends. Comparing the tables directly is simpler and catches more.

In `RequireSame` I'll compare the two tables in order: rows and byte counts first, then each row's frame and `EndOffset`, then the unfinished frame's `Fields` and `Arrived`. Comparing row by row, after the counts agree, keeps the loop in bounds. I reuse `Require` with the mode so a failure names which mode diverged. Each message names what differs: the tables, a frame, or the unfinished frame.

Agreement between two runs isn't enough, because both could be wrong the same way. So I want a second check that holds one run against the raw stream. The table's `Bytes()` must equal the stream's size. In every mode but `LiveRecordingOnly`, `Rows()` must equal `Values.FrameCounter`. I exclude that mode because its counter probably isn't advanced by frames the way the plotting and replay counters are. That is worth confirming in the decoder before relying on it.

For each row, the end must be at least `FrameSize` past the previous end and no further than the stream size. Rows may not overlap, and a row's bytes must lie inside the stream. The `FrameSize` bytes before the end must start with the sync pair 0xFF 0xFF. Then come the period big-endian, MAP, curve number, temperature, octane corrector and advance code, matching the row's fields. Finally, `RowsEndingBy(end)` must be k+1 and `RowsEndingBy(end - 1)` must be k. That pins the lookup to the exact end offsets and rules out off-by-one at the boundary. Since every end is at least `FrameSize`, `end - 1` cannot wrap.

The fuzz entry points will need to call this stream check on their runs with the input they decoded. Those call sites still need a look. The table's accessors also need a check against these uses: `Rows`, `Bytes`, `Frame(k)` dereferenced with `*` and compared with `==`, `EndOffset`, `RowsEndingBy` and `Unfinished`. A unit test of the decoder's sink fixes the concrete case well. It should take a stray byte, a frame, a broken sync, a frame, and a partial frame with a zero period and MAP 7. It should expect ends 10 and 21, all bytes counted, and two arrived fields. The fuzzer then covers the rest, checking arbitrary inputs and splits.